The linear-in-size compile benchmark compares the cost per KiB of a description at 1, 4 and 16 times its size, all compiled in a rotation with peer files. The smallest size probably looks worse per KiB than it really is, because each of its compiles follows other work and starts with cold caches. Today the benchmark cannot tell that cold-start cost apart from real nonlinearity. I want it to also report what the 1x size costs when nothing else runs before it, and how big the cold-start penalty is per compile, so the ratio against 16x can be judged fairly.

RunRotation walks a rotation of files. For each round it compiles the description at 1, 4 and 16 times its size and pushes micros divided by description.kib into samples.perKiB[step]. BM_CompileLinearInSize then takes the median of perKiB[0] as the baseline, finds the worst ratio of each size to that baseline, and reports x_goal as that worst ratio over 1.2. The 1x compile, like every step, comes right after other work in the rotation, so its time includes whatever it costs to bring code and data back into the caches. With a small description that fixed cost weighs more per KiB, so the 1x baseline is inflated and the larger sizes can look better or worse than they are.

The cheapest way to separate the two is to compile the 1x description a second time, straight after the first one, within the same round. The second compile does the same work but finds what it touches still warm. I give RunRotation a defaulted bool again parameter, so any other callers keep their behaviour, and only when it is set and step is 0 I call CompileMicros(description) again and push the per-KiB result into a new againPerKiB vector in RotationSamples. I considered a separate warm-only benchmark, but measuring both inside the same rotation keeps the machine state and sample count aligned, which a separate run would not.

BM_CompileLinearInSize passes true and, after x_goal, reports the median warm cost as us_per_KiB_x1_again, the 16x median over it as x16_over_x1_again, and the cold-start penalty in µs per compile as (first minus again) times bench.Scaled(1).kib. I keep x_goal computed as before, against the cold first size, so the pass/fail goal does not change meaning. The new numbers only add context. The comments on RunRotation and on the benchmark need a sentence each explaining the second compile.

There is an edge case. The extra compile's result is not checked for failure the way the main compile is. It runs only after the same description has just compiled, so that seems acceptable, but it is worth a look. Median of againPerKiB is only meaningful if at least one round completes, the same condition that already applies to perKiB. A check should confirm that againPerKiB gets one sample per round and that cold_us_x1 comes out non-negative in practice.